The cleanup SQL preview matches rows by call id alone. A call id can repeat, and a live row may share one, so the preview can cancel rows the plan never listed. It also misses rows whose stored call id has surrounding blanks. The preview should change exactly the planned candidate rows, and only while they are still active. Its approval count should match those rows.

Right now buildCleanupSQLPreview takes the candidates' call ids, sorts them with sortedIds, and uses that list both for cleanupSetID and for the VALUES of the CTE. The UPDATE joins on s.call_id = c.call_id. If two rows share a call id, every active row with that id is cancelled, including one the plan did not list. A padded id probably ends up trimmed in that list and then matches nothing. The approval text also counts ids, not rows. The plan item carries no primary key, so I add sales_call_id to cleanupPlanItem. The stale-evidence and readback items need it too so it can be carried through. None of these write it in the report.

Each VALUES row becomes (id, call_id). The WHERE then requires s.id = c.id::uuid and the stored call_id, keeping the status filter. The count and approval text use the number of rows. For a stable preview I sort rows by trimmed call id, then the raw id, then the row id, and hash their call ids in that order.

Tests should cover two candidates sharing a call id, a padded call id, a shuffled input giving identical output, and the count.